The board state now carries an occupancy bitboard, `b.occupied`, but the test helper `expect_consistent` never checks it. A bug that lets it drift from the squares array after a move, an unmake or setup would go unnoticed. The consistency check should catch that mismatch too.

`expect_consistent` walks the 64 playable squares through `sq64_to_square`. It skips empty ones after asserting `list_index` is -1. For occupied ones it checks the piece lists, tallies, material and piece-square sums, then compares those totals with what the board caches, including the hash via `key_compute_full`. The cached `occupied` field is the one piece of incremental state it leaves alone. That field probably gets updated in make/unmake and setup code, so that is where a missed bit could slip in.

I'll build the expected bitboard during the same loop. After the empty-square `continue`, I set bit `i` for each occupied square, then assert `b.occupied` equals it next to the tally checks. Indexing by the 64-square loop index `i`, not the mailbox `sq`, assumes bit i of `occupied` stands for 64-square index i. I should confirm that against how the board code sets the field. Any test that already calls `expect_consistent` after moves will then pin down occupancy too, including captures, castling and en passant.